The query detail screen keeps its own copies of two things other screens also need: the routine that escapes plain text for the rich-text label's markup parser, and the building of the app store page address from the "AppStorePage" and "AppStoreId" settings with their fallback values. Each screen that needs these ends up with a private version that can drift from the others in escaping rules, setting names or defaults. The detail screen should use one shared definition of each, and its behaviour should stay the same: the "fromto" times text looks as before, and the store link resolves as before.

Right now the detail screen file defines `markupEscaped`, which turns &, <, >, ' and " into entities before handing "fromto" text to a `RichTextLabel`. It uses this in two places: in `heightForRow`, where a scratch label measures the row height, and in `titleStationCellForRow`, where the times label gets its text. The same file also declares `kAppStorePageKey`, `kAppStorePageDefault` and `kAppStoreIdDefault`, and `storePageLink` joins the page setting to the id setting through `Registry::info`, each read with its default.

Both belong elsewhere. Escaping for the markup parser is the label's concern, so it fits as a static `RichTextLabel::escaped` taking a string_view, placed next to `parse`. The setting names sit naturally beside the existing `InfoKey::kAppStoreId`, as `InfoKey::kAppStorePage`, with a small `InfoDefault` namespace for the fallbacks. `Registry::appStoreLink()` then does the join. I could instead keep the local helpers and only move the constants, but then the escaping and the link assembly would still be copied by every screen that needs them. That copying is the thing I want to stop.

Behaviour has to stay identical. The new `escaped` must map the same five characters to the same entities and pass every other byte through unchanged, including multibyte UTF-8 in the Chinese text. The link must read the same keys with the same defaults, in the same order: page first, then id. `Registry::info` treats an absent or empty value as the fallback, and the comment on the new defaults says the same thing. The height measurement and the rendered label must keep calling the same escaper, or the row height will drift from what the label draws. I will switch both calls together and keep `storePageLink` as a thin wrapper so its existing callers in this file need no change.

Tests should pin a few things. A "fromto" string containing & and < shows those characters literally in the times label, and the row height is computed from that same escaped text. `appStoreLink` returns the default page plus the default id when neither setting is present. Setting either value replaces just its own part of the link.